When a backup misses some configurations, the only place that says so is the console output of that run. The backup itself, whether a zip archive or a folder, does not record which configurations were asked for, which were saved, or why the rest are missing. Whoever later reads or restores it cannot tell a partial backup from a complete one. The backup should carry that record and read it back faithfully, and older backups without it must still load.

Right now get_backup folds every failure into a single `complete` flag. An unreachable gateway stops the loop, and any other failure only prints "backup file not found". The reasons are lost as soon as the run ends. When read_zip and read_folder load a backup, they see only .tar entries, so a BackupSet has no idea what was requested. I want a small JSON manifest stored with the configurations. It holds the gateway, the requested names, the saved names, and the missing names, each with a short reason. It goes in as the last zip entry, or as a file in the folder. Its missing list then decides the exit status in place of the flag. Configurations after an unreachable one are still listed, marked as not fetched. BackupSet gains an optional manifest, so older backups without one stay valid.

The reader needs care. Reasons are free text and can contain quotes, backslashes and newlines, so escaping must round-trip exactly. Any bytes that are not a whole, well-formed manifest must give nullopt rather than a partial object: an empty input, a lone brace, an array, an object missing required fields, or a truncated prefix. Reads are capped by MANIFEST_LIMIT. The test should write a manifest with an awkward reason and read it back field by field. It should also check the wording of incomplete_text and run each malformed input through read_manifest.